Process-invariant checks and state restoration are slow, because every read of the process state walks the descriptors, threads and child processes, even when only dispositions, mask, umask, folder or environment are compared. Sessions of slow plug-ins also take long to shrink. Only the needed parts should be read, and the shrink time limit should scale with the budget.

Today ProcessState::Now always fills in descriptors, threads and children alongside signals, environment and the rest. The process-invariant check after each step calls Now() and compares with Difference(..., false). restore() calls Now() only to compare the environment. So both pay for the slowest parts of the read on every call. A loaded plug-in may also legitimately hold descriptors, threads or children, so those parts are probably not what these callers want to compare. I'll give Now a bool owned parameter that defaults to true, so existing callers keep the full read. With owned false, those three fields stay zero or empty. The check and restore() pass false.

Separately, shrinking is capped at a flat kShrinkSeconds. I'll lower that to 2.0 and add twice context.figures.budgetSeconds, so slow plug-ins still get enough time to shrink. Tests should pin down that Now(false) leaves descriptors, threads and children empty, that the default still fills them, and that restore() still brings back a changed environment.